The MonitorReset test, which checks that resetting a running capture empties its buffer, is flaky. After the game's frame rate drops to zero it sleeps a fixed time and then expects a single reset to leave an empty series. Rows PresentMon writes late can still land afterwards and fail the test. It should pass reliably without depending on a guessed delay.

Today the test calls set_fps(machine, game, 0), sleeps 600 ms on the assumption that PresentMon notices within its poll, then calls monitor_reset once and compares monitor_stats exactly against a running capture with fps 0.0, low1 0.0 and an empty series. The race is that PresentMon may not have stopped yet, or its last rows may not have been read yet. If they arrive after the reset they go back into the series, and since old frames stay in the series whatever their age, nothing else ever clears them. So a single reset after a fixed sleep can legitimately see a non-empty series.

Tuning the sleep would only move the race. Instead I'll wrap reset-then-stats in the existing eventually helper with a 60-second bound. Each attempt checks that monitor_reset answers "ok null", and the loop ends once monitor_stats equals the expected answer with an empty series. I'll keep the last stats text and stream it into the failure message so a timeout shows what was left. The exact expected answer stays as it is, and monitor_stop still has to return "ok null".